The custom dock content screens build their plain text labels by hand, and each one does it a little differently. Some set plain-text format, some set a font, some set a palette colour, and some leave out one of these steps. Because of this, labels that should look the same do not: one uses the default font where another uses the body font, and the persistent content header has no explicit colour. We want one consistent way to make a plain, coloured, fonted label in these views, so that text looks uniform and new views get the same treatment without extra effort.

Right now the settings-page `note()` helper creates a QLabel, sets Qt::PlainText, and overrides the palette's WindowText with Palette::color("SystemGray"). It never sets a font. The same pattern, with small differences, shows up elsewhere. The `nameLabel` in the persistent content section chooses SystemGray or PrimaryLabel depending on whether the name is a placeholder. The folder-settings name uses a 14pt DemiBold font. The add-folder error label uses the caption font in SystemRed. The "No settings available." text uses SecondaryLabel but never sets plain-text format. The cause is plain copy-paste drift: the sites repeat much the same few lines, and several quietly drop a different step.

I'd rather not keep patching each copy. Instead I'll put one `plainLabel(text, font, colourName, parent)` helper in a shared ContentParts unit and make every site call it. That way the font and the palette role are required arguments, so no caller can forget one. It also lets me drop the direct Palette include from the settings file. I'm keeping the colour as a palette name string rather than a QColor so callers continue to go through Palette::color. Word wrap and content margins stay with each caller, because they really do vary. `note()` still turns on word wrap, and the error label keeps its top margin and stays hidden at start.

Some behaviour changes on purpose. `note()` and the "No settings available." label now explicitly get KitFont::body(). The persistent content title now gets an explicit PrimaryLabel colour. The empty-settings text becomes plain text. All of these are small visual differences that need checking. While I'm in the add-folder sheet, its top divider wrapper can move into a shared `spacedDivider()`. The continuation-indent changes to the addSwitch calls are only formatting.

To test this, I'd check the label that `plainLabel` returns. Its textFormat should be Qt::PlainText, its font should match the argument, its WindowText colour should resolve to the named palette colour, and its parent should be set. For `nameLabel`, a placeholder name should come out SystemGray and a real name PrimaryLabel.